The settings window reaches straight into the concrete notch window controller through its environment, which ties settings code to notch internals. Settings should use a narrower view of the notch windows, so the settings side stays decoupled and stays easy to test.

Today `AppDelegate::settingsEnvironment()` sets `environment.notchController` to a lambda that captures `weak`. It returns `weak->m_notchController->controller()` when both exist and `nullptr` otherwise. Any settings pane that wants to act on the notch probably has to pull in `NotchWindowController` and handle that null itself. The coupling runs the wrong way, and a fake is hard to supply in tests. Shared controls are moving out of onboarding parts in the same spirit: `PlainTextButton` now comes from Controls, so settings panes stop depending on onboarding.

I keep the same lazy getter, with its null checks, and wrap it in a settings-facing adapter that lives under Screens. Resolving the controller on each call, rather than capturing a pointer once, still matters. The app delegate may be gone, or the notch controller may not exist yet when settings opens. The adapter must treat a null controller as a quiet no-op. `SettingsWindowEnvironment` needs its field changed, and every pane that read `notchController` needs a look. A test should pin down that the adapter does nothing and does not crash when the getter returns null, and that it forwards calls once a controller appears.